Finding a word's bucket always recomputes its 5-character hash. On the indexing path, the document list keeps a hash for each word entry. Code that already holds that hash should be able to get the bucket without hashing again. The existing one-argument call must still give the same results.

Right now wx7_word_bucket does two things. It sends the marker words (WX7_ENDDOC, WX7_BEGBIG, WX7_BIGEND, WX7_DELETED) to bucket buckets - 1. Every other word goes to wx7_hash5(word) modulo the bucket count. The document list is moving to a hash table, and its word entries now carry a hash field. A caller that already has that value pays for a second hash when all it needs is the modulo. Whether that stored hash is the same as wx7_hash5 still needs a check before any caller passes it in.

I will split the function in two. One part takes a precomputed hash5. The old signature becomes a thin wrapper that computes wx7_hash5 and passes it along, so existing callers behave exactly as before. The marker check has to stay in the hashed form and run before the hash is used; otherwise a caller's hash could send a marker to the wrong bucket. A test should check that both forms agree for ordinary words and for markers, including when buckets is 1.